Building a large mesh is slow, and a frequency sweep makes it worse, because every frequency starts a new build. Each build records hundreds of thousands of elements to catch ones that are given twice. That bookkeeping costs a lot to fill and to empty at every build. The duplicate check and its error message should stay as they are, but the cost per build should drop.

Today buildElements and buildProjections are std::unordered_map instances keyed by ElementKey. RecordBuildElement emplaces each key with currentStatement and reports a duplicate through the returned iterator. A node map allocates once per element. Emptying it at a build start walks and frees every node. With hundreds of thousands of elements per build, repeated per frequency, that dominates. Calling reserve or swapping in a different allocator would still leave the per-node cost and the linear clear. So I am replacing the map with a small open-addressing table of flat slots and linear probing. Each slot carries a generation number, and a slot whose generation differs from the current one counts as empty. Clearing then only bumps the generation and resets the count, which takes constant time.

Record returns the earlier place, or null when it inserts. The caller's logic barely changes. The table grows when it would pass three quarters full, starting at 1024 slots and doubling. It re-inserts only live slots and restarts the generation at 1, with new slots at 0.

The old hash finish, h ^ (h >> 29), leaves the low bits poorly mixed. Mesh corners run in regular steps, and the slot is chosen by masking the low bits, so I need a full avalanche finalizer.

Tests should pin down four things. A repeated element must still be reported at its first place. Keys that differ only in data must count as distinct. After a clear, the same keys must be accepted again. Growth past the initial slots must keep every entry. I still need to check where Clear replaces the old clear calls, and whether anything iterates these registers.